The simulator's help text does not mention SRT output. It lists only HTTP-TS, UDP TS and multicast, and it says --allow-network covers only the UDP TS and multicast addresses. The text should say that the simulator also casts over SRT and that SRT caller destinations are gated by --allow-network, so users are not misled.

The usage text currently says the simulator casts through libSluice over HTTP-TS, UDP TS and multicast. It also says --allow-network is needed only for the settings' UDP TS and multicast addresses. Output planning is gaining an SRT path. A listener listens on srt.port on every interface, the way HTTP-TS does. A caller goes through planTarget, so a non-loopback callerAddr is skipped unless allowNetwork is set. The help text has to match that, or a user configuring an SRT caller would not know why it was skipped.

I only need to change wording. I add SRT to the protocol list in the summary and name "SRT caller" addresses under --allow-network. Listener mode does not belong in that line, because it never checks loopback. When rewrapping, I keep each line within the width the existing text already uses. A test on usage wording is probably not worth writing. The planning tests are what should pin down that a non-loopback SRT caller is skipped without the flag, and that a listener is planned anyway.